The C++ sources and tests are formatted unevenly. Some statements run past the usual line width. Others are wrapped by hand in different styles. Constructor initializer lists, one-line function bodies, braced JSON tables and trailing comment alignment each look different from file to file. This makes reviews noisy and means any automated formatting pass produces unrelated churn. I want the web API code, the HTTP server setup, the live display and the control-text tests brought to one consistent layout, with no change in behaviour, error messages or output.

Right now the API code mixes styles. `number` is a one-line function body. The `Api` constructor puts all four member initializers on one line. The `streamFrame` JSON object lists one key per line. The error returns in `putControls` and `recallPreset` sit on single lines that run past the width the rest of the code keeps to. Other files show the same drift: a long `Status::fail` return in the address parser, a hand-split concatenation in `closingAnswer`, and test calls to `runHost` and `reasonOf` wrapped by eye. None of this is a bug. It is just what happens when each author wraps things their own way.

I don't want to tidy these by hand. That would only add another personal style. Instead I'll run one formatter over everything and take what it produces, even where the result looks unusual. Examples are the `streamFrame` table laid out in aligned columns, initializers broken one per line with leading commas, and the `ASSERT_EQ(...).code, 0)` calls spread over several lines. The limit seems to be about 120 columns. It also joins lines that were split needlessly, such as the `ec || o.address.empty()` check, so the changes go both ways and are not only wraps.

The edge case that matters is string literals. The formatter must only break between arguments and never inside a literal. The `putControls` message with its `{"Lowpass Filter": 12000}` example, the preset-too-large text and the `reasonOf` expectations all have to stay byte for byte the same. Clients and tests compare them. The key order written in `frame` and the operands of every concatenation must stay the same too. Comments such as the width notes on `kBandLabelWidth` only get realigned.

No new tests are needed, since behaviour doesn't change. The existing suite must build and pass unchanged, especially the tests that match exact error text and the bit-equal render comparison. It is also worth confirming that running the formatter a second time changes nothing, so later changes stay free of layout noise.